When no temporary file can be made beside a file we rewrite, for example because its folder is not writable, the rewrite falls back to writing the file itself. That fallback empties the file first. A crash, a kill or a failed write then leaves it cut short or empty, which loses the saved best times. The file should keep its old contents until the new ones are actually on the disk, and a failed write should leave the old contents intact. When the file cannot be written at all, callers also need the reason, so they can tell the user.

Today, openInPlace opens the target write-only, wraps it in a stdio stream, and empties it once that stream is ready. Everything the caller writes then goes straight into the file. The class comment admits the result: a crash leaves the file cut short. Any failure between the emptying and the last buffered flush also loses the old contents. For NotWritable and Failed, the constructor only records a status and keeps no message, so the caller cannot say why.

I want the in-place path to stop touching the file until commit(). The stream becomes an open_memstream into m_contents and m_contentsSize, and the descriptor stays open O_RDWR in m_inPlaceFd. At commit, writeInPlace first reads the old bytes that the new contents will cover, then writes the new contents from offset 0 with pwrite, retrying on EINTR. If that write falls short, it writes the saved old bytes back. Only after the new contents are synced does it cut the file to their length. I could instead skip the emptying and keep streaming into the file, truncating at the end. But then stdio decides when bytes land, and there is nothing to restore from. Collecting in memory gives one positioned write and a clean undo. The cost is a window after a kill in which the file holds the new contents followed by the tail of the old ones. The reader must tolerate that, so the loader's parser still needs a look. The comments on commit() change too: only a failed truncation leaves the file changed. I also fstat the descriptor and refuse anything that is not a regular file.

The edge cases are these. A new or shorter file has fewer old bytes than the write covers, so the read comes back short and only what existed gets restored. The destructor must free m_contents and close m_inPlaceFd. Every early return in the constructor and in openInPlace sets m_openError. Tests should run with an unwritable folder and check three things: a shorter rewrite ends at the right length, an injected write failure leaves the original bytes, and openError is non-empty for NotWritable.